Sorting the timed passes of a large record takes noticeably long, because all of the sorting runs on one core even when the machine has more. For records with hundreds of thousands of passes or more, the sort should use a second core where one exists and finish sooner. Small records should not pay any threading overhead. The result must be exactly the same order as today, including for skewed inputs where most keys fall close together. If the system refuses to start a thread, the sort must still complete correctly on a single thread.

Today `ShellSortPasses` finds the lowest and highest key and hands the array to `RadixSort`. That function is a recursive most-significant-digit radix sort. It spreads the passes over 256 buckets by the top 8 bits of the current range, swaps each pass into its bucket, and then recurses into every bucket that holds more than one pass, one after another. Below `InsertionLimit` it falls back to insertion sort. Everything runs on the calling thread, so a very large record keeps one core busy and leaves the others idle.

The natural place to divide the work is right after the first distribution. At that point the buckets are disjoint slices of the array and can be sorted independently. I want exactly two threads, not a thread per bucket. A second core is the common case, and spawning many threads for a job like this costs more than it saves. So I turn the running `Start` offset into a prefix array over all 256 buckets, find the bucket boundary nearest to half the passes, and sort the upper half on a new `std::thread` while the caller sorts the lower half. Both halves then recurse with splitting turned off. A new `Parallel` flag on `RadixSort` carries the decision. The caller sets it only when the length reaches a threshold, which I put at 2^18 passes, and `hardware_concurrency()` reports more than one core.

Skew needs care. If one bucket holds more than three quarters of the passes, halving at this level would leave one thread with nearly all the work. In that case I do not split here. Instead I pass the flag down to that dominant bucket only, using the same three-quarter test, so the split can happen a level lower where the keys spread out. When I pick the boundary, I step forward while the prefix is still at most half, then move one bucket further if that boundary lies closer to the middle. The subtractions stay unsigned-safe because of how the loop stops. The boundary cannot come out at 0, because no bucket here holds more than three quarters of the passes, so both threads get work.

If the thread constructor throws `std::system_error`, nothing has been sorted yet, so I catch it and sort all buckets on the current thread, keeping the flag, though no bucket there passes the three-quarter test, so no deeper level tries again. I need `<thread>` and `<system_error>`. The build probably needs thread support linked in as well, and that still needs a look.

A test should check that the output matches a plain single-threaded sort for sizes just below and above the threshold. It should also cover uniformly spread keys, keys where one bucket dominates at the top level, all-equal keys, and keys that differ only in their low bits.